Several source files put case labels and their statements on one line and run some lines past the project's line width. The `describe` template's switch is one example, with each `case` and its `return` on the same line. Nothing is broken at runtime. The problem is that the style is inconsistent and these spots would fail a formatter check. The code should follow the project's formatting rules with no change in behaviour.

Right now `describe` maps each `J::value_t` to a short phrase: "null", "boolean `true`", integer and floating point renderings, a quoted string, "sequence", "map", or "value" as the default. Each case and its return share a line, and the boolean, integer, float and string lines are long. The same layout appears in other files too: `kind_name`, the escape switch in `append_quoted`, the `Writer::write` switch, and some long `ReadError` constructions and field tables. This looks like a repository-wide reformat, probably running the configured formatter with short case labels on a single line no longer allowed and a line limit of around 120 columns.

For this file, the only work is to put each `return` on its own line under its `case`, keeping every string literal and expression exactly as it is. Messages like "integer `" and the backtick quoting must stay unchanged, because tests probably compare error text. I prefer a mechanical formatter pass over hand edits so the result stays stable. No new test is needed. The existing tests that check `describe` output should pass unchanged, and a format check in CI would keep the style from drifting again.